The pull parser can now read a part from a byte source through a moving window, not just from bytes held in memory. The tests need one shared trace of parser events, so streamed and in-memory parsing of the same XML can be compared.

The local `trace` helper in this test file runs a `TXLSXmlPull` over the XML until `xeEof` and builds a compact string. Start tags become `<name a=v>`, end tags become `</name>`, and text is appended as is, with a `C:` prefix for CDATA. The parser now has a constructor over a `TXLSByteSource` with a window, and in that mode the views of an event may end with the next `Next`. The helper copies each name, attribute and text into its string right away, so it suits that mode unchanged. What stops reuse is that it lives in an anonymous namespace here.

I will move the loop into a shared helper that takes a parser by reference, so it does not care which constructor built it. Copying the loop into the streaming tests would let the two formats drift apart, and then the traces would no longer compare. The format comment moves with the loop. Here, `trace` keeps building an in-memory parser with depth 8 and just hands it over, so the existing expectations should not change.

For the streaming tests I plan to add, the key check is that a source read through tiny windows, down to one byte, gives the same trace as the in-memory parser. That should hold for tokens that straddle a refill, and for CDATA and text split across windows.